Once a sale is sent to the backend or paid, the till still lets things change it. Scans, points, payment-method changes and sheets closing can reach it, and the "sale completed" announcement may go to whoever is on the till by then. A sale whose outcome was lost is sent again from whatever the till now holds, not from what was recorded. Its coupons can end up released. From the moment of sending, the paid sale must stay exactly as it went: sent once, on its own card and amount, coupons redeemed, and announced to its own customer before the till resets.

Today the accepted sale is finished through the sheet's onSuccess callback, using an answer held in a shared_ptr. That means the till ends the sale only when the sheet closes as paid. By then the cart, customer or scan data may already belong to someone else. The sale is sent with postOnce, and its record stores the full request body. A resend after an unknown outcome asks staff, acknowledges the earlier record, and then builds a completely new body from the current till state. In that path, a refusal of the second attempt looks like an ordinary failure, even though the first attempt may already be recorded at the backend.

I want _processTransaction to own the accepted outcome. When the backend answers with a readable object, it will clear _unknownSaleId, mark the sale accepted and call _completeTransaction directly. That call carries the answer and the customer captured from the TransactionSale at send time, so the completion event goes to that customer's channel rather than to the current one. onSuccess becomes empty. The sheet now only binds m_customerPaysInApp, so an in-app payment can end the sheet as paid. I am not chaining the till's completion to the sheet, because that is exactly what lets a later change slip in between acceptance and completion. The staff snackbar shows at once. The announcement runs on its own coroutine under m_announcing. When the first sale-end step fires and the announcement is still out, _saleEndStep waits kAnnouncementGraceMs once, via m_resetAwaitsAnnouncement, and then goes on. The customer's session therefore doesn't end before its app hears of the sale, and the till is never held indefinitely.

For a resend, the record now keeps the body without the device id, and transactionBodyWithDeviceId restores it at send time. _holdsRecordedSale compares the recorded request with a body built from the current state. If staff have since rebuilt the sale, the old record stays to be checked and the new sale goes out as an ordinary sale. If the till still holds the recorded sale, staff confirm the resend. After confirming, I re-check three things: that the payment is not locked, that _unknownSaleId hasn't moved, and that the record still matches. The recorded body is then sent again under the same in-flight id, which sendAgain marks as in flight. If the record was lost, the till's own state is all that remains, so it goes out as new. A failure on the second attempt (stillUnknown) marks the record unknown, puts the sale back to unknown and returns unknown, so its coupons are neither released nor redeemed. Because resends now reuse the same record and body, the request itself uses ApiService::post.

In the review, when a sale is marked "checked" and it is still the one on the till, _closeRecordedSale redeems the reserved coupons, reports any it could not redeem, and resets the till. It skips "transaction_completed" because there is no backend transaction id to send with it. If acknowledging fails, the sale is still put off. When an unknown outcome lands after the sheet has already closed, the review opens straight away. The unknown-outcome snackbar uses unknownOutcomeText with the cause and status.

Smaller guards round this out. _handlePaymentMethodChanged ignores changes while _paymentLocked(). The points dialog refuses the edit via _editRefused(), and rejects an answer meant for an earlier customer via _answerStillCurrent. The check for a typed new line looks at _grossAmount.value_or(_saleAmount). Outside this file, the header needs the new members and methods. _sendTransactionCompletedEvent has to take the customer, and SalesInFlight needs sendAgain. The helpers transactionBodyWithDeviceId, transactionBodyWithoutDeviceId and sameRecordedSale must exist.

A test should hold create-transaction's answer at a fake backend. While it is held, and after acceptance until the reset, scans, edits, sheet cancels and shell events must all be refused with the "being paid" banner. It should then verify that the sale was posted once, with the shown card and amount, that the coupon was redeemed and never cancel-pending, and that the announcement went to the original customer's channel. After the reset, the same events should work normally.